The corpus tests cannot build unless the library carries its use counters. The failure report and the use check both reach into trace::counts() without any guard, so a plain build fails. The walk test also checks only that each cell's text sits on its own line. It never checks the titles and menu paths the walk reports. A span can lie about its column, or a cell can claim a header no heading prints, and the walk test still passes.

The corpus should build and run with or without the counters. The walk should be held to what the printed heading lines actually say.

Today the corpus file uses trace::counts() directly in three places. PrintoutMatchesByteForByte clears and toggles keep_lines. The failure message calls item_line_at to name the print item. CorpusUse checks that every body, header row and rendering gets used. All three assume the trace build. I will route the toggles through KDSPRINT_TRACE_HOOK. I will also put item_line_at behind #ifdef KDSPRINT_TRACE, under a small item_at helper that returns ", print item N index I" or an empty string. That keeps the failure message a single expression in both builds and avoids sprinkling #ifdefs through the message itself. The kOnlyReading table and the CorpusUse test also go under the guard, because without counters they have nothing to check. The header comment should say the use check exists only where the counters do.

The walk currently passes a plain std::string as user data and only checks cell text. I will wrap that string in a WalkCheck. It keeps the text, a map from a heading line's bytes to the facts that heading prints, and a failed flag. That flag makes only the first complaint get reported and makes walk_line return 1 to stop the walk.

check_spans looks at each KdsSpan on a line:
- A span that reaches past the line is a failure, and I skip it.
- Its column must equal its distance from the previous newline within the line's bytes, or from the start of the line if there is none.
- A title span must print its text, with blanks trimmed off.
- A path span must print its path's digits. The edge case is a path cut short in a narrow field. When the span is smaller than the path plus two characters, I only require the printed digits to be a prefix of the path.
- Paths with menu_depth 0 are not compared.

check_cell_headers then looks at each cell. Its title must come either from its own line or from a heading line whose title starts at or before the cell's column. The exception is a cell that shares its offset with the empty cell before it. Such a cell takes the next title, so the column rule does not hold and I accept any heading title. The cell's path must be one that some heading prints. Empty titles and empty paths pass. A non-empty path with menu_depth 0 is a failure. Headings are looked up by the bytes in l.headings. If one was never visited, the entry is referring to a heading the walk never produced, and that is a failure.

Which lines count as headings is the subtle part. KDS_LINE_HEADING lines count. So do lines that carry spans without being headings, the lines of menu paths alone under a heading. I record both, so entries after them can find them. Keying by bytes means identical headings collapse into one entry, which is fine because their facts are the same.

This relies on KdsSpan carrying offset, size, column, kind, text, menu_path and menu_depth, and on KdsCell carrying title and menu_path. That needs confirming against the library header. The views builder already reads spans this way.

The tests should pin two things. Every corpus printout's walk must still concatenate to the printed bytes. Every span and cell must satisfy these checks. The suite must also compile and pass in a build without KDSPRINT_TRACE.